When high contrast is on, the faint edge around a dot that nearly matches the background (for example black dots on a dark theme) is still drawn at partial opacity. It should be drawn solid so the dot stays clearly visible to users who rely on high contrast.

Right now paintDots takes the window text colour for the edge pen and always sets its alpha to 0.6, whatever the look says. That softened edge suits the normal style. Under high contrast, though, the only thing separating a dark dot from a dark background is a washed-out outline, which defeats the point of that mode. The look passed in already carries a solid flag, which I take to be what signals high contrast. So I apply the 0.6 alpha only when look.solid is false and leave the text colour fully opaque otherwise. I would rather gate the existing alpha than add a separate colour or a wider pen, because the edge should stay the same cosmetic 1.0 line and differ only in opacity.

The transparent choice, which is the background itself, still gets no edge, so that case needs no change. I also update the comment to mention the solid case. A test should check that the edge pen's alpha is 0.6 when solid is false and fully opaque when it is true. It should also check that rings, which draw inside the circle, pick up the same edge. Whether solid is set for every high-contrast path still needs a look in the code that builds the look.